Loading a large JSON catalogue is slower than it should be. Most of the values in a catalogue are small whole-number ids and the words true, false and null. Today the parser builds a temporary string for every one of them before turning it into a value. The aim is to read these common values faster. The values and their types must stay exactly as they are now, including where a value meets the edge of the read window. Every error message and line/column position for malformed numbers and words must also stay the same.

Right now `Parser::ReadNumber` calls `Mark()` and then collects the number into a `std::string text` through the `take_digits` helper, tracking `whole` as it goes, and only then converts the text. `ReadLiteral` does the same thing for words: it gathers up to six lowercase letters into `word` through `Peek()`/`Get()` and compares afterwards. That cost is paid for every id and every boolean in a catalogue, and those are the bulk of the values. The fix is a fast path that reads straight from `buf_` between `pos_` and `len_` and falls back to the existing code whenever it is unsure.

For numbers I will accept only an optional minus and one to nine digits. Nine digits always fit in `int32_t`, but the loop adds up to ten digits into `v` before checking the count, so a ten-digit number past the int32 range, such as 2147483648, overflows it. Ten digits, or values past the int32 range, stay with the full reader, which already decides between int32 and int64. I will also decline if the digits run to the end of the window, because the number may continue past it and the full reader probably handles refilling. I decline on a leading zero followed by more digits and on a following '.', 'e' or 'E', so that fractions, exponents and the leading-zero error all stay with the existing code. On success I advance `pos_` and `column_` by the bytes used. A trailing character such as the x in "12x" is left for the caller, so the error position does not move. "-0" comes out as int32 0, and I need to confirm the full reader gives the same.

For true, false and null, I match a word only when at least one byte follows it inside the window. If that byte is a lowercase letter, as in "truex" or "nullnull", I hand over to the old loop so its error text and column stay the same.

The tests need to sweep padding across the window edge, roughly 65,440 to 65,540 bytes, checking each field's value and type. That covers nine digits, ten digits, a negative value, -0, 2147483648 as int64, 12.5, and each of the three words. Separate tests should pin the errors for "01", "-01", "truex", "nullnull", "12x" and "true x" at their current columns.